The report printer keeps its own copy of a master record: a nine-slot string array indexed by a local enum. The record type the rest of the project shares should be used instead, so the field layout lives in one place. The report tests should keep describing the exact expected REPORT.TXT bytes, and the record-block expectation should read as the eight lines the printer's comment promises, not as one dense concatenation. Include ordering and formatting in these files should also follow the project's usual style.

Today `append_record_block` takes a `std::array<std::string, 9>` and reads it as `f[fax_number]`, `f[baud]` and so on, through an enum declared in the printer header. That duplicates knowledge of the master file layout. I am switching the signature to take `formats::MasterRecord` and read named members (`r.fax_number`, `r.fax_id`, `r.name`, ...). Then I can drop the enum, `kFieldsPerRecord` and `<array>` from the header and include the shared record header. The output format itself does not change: same prefixes, same "00" after BAUD, same `shown_status`, same blank line and star row. Any caller that still builds the array form probably needs updating, and I still need to look for those.

The fixture's `block()` helper builds the expected text as one long chain of `+` with embedded "\r\n". That is hard to check against the printer's eight `append_line` calls. I will rewrite it as an array of eight strings, each one line without its terminator: the empty line, the record-number line with its trailing space, the fax line, the name/baud/status line, the date/time/connect line, the ads line, another empty line and `kStars`. A loop then appends "\r\n" to each. The bytes stay identical, including the leading empty line and the trailing space after the record number, so existing expectations such as `ShownFieldValues` keep passing unchanged.

I am also moving `<gtest/gtest.h>` ahead of the standard headers in the fixture and the test file, and rewrapping long lines to the formatter's width. Those edits are cosmetic. The tests still have to pin down the exact block bytes, so any drift between printer and fixture shows up.